The code's line wrapping is uneven. Some calls run past the column limit that the rest of the code follows, and some break in awkward places, such as the error message in TQelObjectTree::Load about an object that is its own ancestor. Rewrap these lines for that limit without changing any behaviour, so the code is easier to read and review.

In TQelObjectTree::Load, each key left in cut_ produces an error through the log manager's WriteFmt. The call puts the log level and the first half of the format string on one line. The second half of the string and the first arguments go on the next line, and the last argument hangs off by itself. The line with the format opening is long, and the arguments are split at an odd point. Other files have the same problem. Their lines run past the width the surrounding code keeps to, or they break inside a call in a way a formatter would not.

I will only rewrap. The level stays on the line that opens the call, the two string literals stay adjacent, and all the arguments go on one continuation line. The message text, the argument order and the parentField_ null check all stay the same, so the logged output does not change. No new test is needed, but the existing ones should still pass.